A mediation waterfall response that holds a number too large for a double, such as a network time limit of 1e999, is rejected as invalid, so the whole ad load fails. Such a response should still load, with that value falling back to its default. A response that truly cannot be read should still fail, and the log should say why.

In the rewarded video waterfall, processMediationAd decodes the ad HTML with dva_decodedJSONObject and bails with "Invalid server response." when parsing fails or the result is not a dictionary. Plain parseJson refuses the entire document when one number overflows a double. So a single oversized timeout kills the waterfall, though DVAMConfig could treat a non-finite time limit as "use the default". The failure also leaves no trace of its cause. DVASlot has the same decode-and-check logic, so both call sites should share one helper. It parses with the overflow mode that reads such numbers as signed infinities, requires a JSON object, and logs a public message with the reason before returning the error.

Here the call becomes DVADecodedMediationResponse, and its dictionary goes straight into initWithAppKeyConfigDict. The separate isDictionary check goes away. The error this caller reports stays the same. Tests should pin down that overflowing numbers parse as ±infinity only when asked, and that tiny numbers become 0. They should also check that strings which look like numbers stay strings and that other malformed text still fails. End to end, a huge timeout should still serve an ad, and a truncated answer should fail with one log line.